The microphone listing test starts watching for device changes whenever a case has any display string. The watch should only run for cases whose display names a local unix socket, so that other display forms cannot make the test slow or flaky.

In this test, each case lists audio devices, then calls Mmdr_WatchDevices with MMDR_WATCH_AUDIO and a zero timeout whenever c.display is non-empty. It then checks that everything after the listing finishes within five seconds and that ALSA is loaded only when c.alsaSwitch says so. The comment's point is that a dead display should delay watching no more than it delays listing. That holds for a local socket that nothing answers on. A display in another form, probably a host or TCP-style address, may have to wait on name resolution or a connect, which the five-second check should not depend on.

So I narrow the condition to displays starting with "unix:", using rfind with position 0 as a prefix test. Cases with an empty display, or a display in any other form, skip the watch and only list. The existing checks on timing, AlsaLoaded and snd_device_name_hint stay as they are. I still need to check whether the case table uses other display forms, and whether any case that should be watched is not written with the "unix:" prefix. Such a case would quietly stop being watched.